The JInet I/O service cannot yet hand out a fail-over adaptor for a list of servers and parameters, so callers relying on the service's fail-over support get nothing from this backend. It should build an uninitialised adaptor and report out-of-memory cleanly.

The JInet service overrides start and stop today. stop runs the base stop, then resets _jinetFactory and returns the first failure code, or 2000 when all goes well. It has no override for the adaptor-creation hook in the base interface, so the header now declares createFfoAdaptor with override. The adaptor's driver calls init and start itself, so my job is construction only. I build the FFOAdaptor from the server list and params with make_shared. I don't call init here, because the driver calls init and start, and doing it twice would be wrong.

The out parameter is reset before any work, so a failure never leaves a stale pointer in it. I catch only std::bad_alloc, which needs the new include, and map it to QvError::eNoMemory. The header gives 2004 as the code for "none made". Any other exception from the constructor passes through unhandled. FFOAdaptor's constructor probably doesn't throw anything else, but that still needs a look. A test should pin down three things: success returns eNoError, out is non-null and the adaptor is not initialised, and out is cleared on entry.